The installer's message boxes and the skin's message boxes go through two separate paths. The skin's boxes are owned by its host window, but the installer's boxes have no owner, and neither path tells the caller which button was pressed. One shared message-box interface should serve both. It should report the user's answer, and the installer's boxes should be owned by the installer window once that window exists.

Today the installer system header declares its own IXDialogs interface, whose ShowMessageBox returns void. The same header defines the kBoxIconWarning and kBoxSystemModal constants with their Win32 values. The Win32 side has XDialogsWin32 for this. The skin, separately, exposes ShowMessage(text, caption) and calls ::MessageBoxW with its host window and MB_OK. Because there are two interfaces, a host cannot hand its boxes to the skin. The void return also means no caller can ever ask a question. I am moving the interface and the style constants into a shared message_box header, renamed IXMessageBox, with ShowMessageBox returning int. XInstallerSystem then holds messageBox instead of dialogs.

Everything downstream has to follow. XPackage and XInstallerData call through system_.messageBox, and the fakes and ConsoleSystem return an int; the fakes return 1 (IDOK). The Win32 bundle uses XMessageBoxWin32 with an owner that is set later. The skin gets a MessageBox() accessor: it returns the host's box when one is supplied in the options, and otherwise its own box owned by host_. Tests should check that FakeSystem still records the text, caption and style of each box, and that the skin's native box still goes through the window's MessageBox().